The tests that need a CPU mask naming no usable CPU pick the first CPU below 63 missing from the process's current affinity. Under a restricted affinity that is a real CPU, so these tests depend on how they are launched. They should use a CPU the machine lacks.

Right now both the thread-service test and the process-priority test build their "absent" CPU the same way. They scan 0 to 62 and take the first CPU not in allowedCpus(). That list is this process's affinity, not the machine's CPU set. If the suite runs pinned to a subset of cores, the chosen CPU exists on the machine and is merely outside the current mask. What the code under test then does with it is probably not the "names no usable CPU" case the tests mean to exercise. So the outcome varies with how the tests are started.

I'll put one shared helper, absentCpu(), next to affinityOf(). It asks sysconf(_SC_NPROCESSORS_CONF) for the configured CPU count. When that count is positive and below 63, it returns 62, the highest bit both tests can shift into. Otherwise it returns -1. A failed sysconf or a machine with 63 or more CPUs leads the thread test to skip. Its skip message has to say the machine has every CPU a mask can name. The priority test already guards on absent >= 0. Both tests then drop their duplicated loops. I should check whether any other test still uses the affinity-based scan.